A stage failure during a conversion has nowhere proper to go. The job host interface cannot report an error, so the working dialog and the console cannot show it in their own way before the run ends. Message boxes also still choose a "main window" owner on every call. Each host should show stage errors itself: a warning box in the GUI and stderr on the console. Message ownership should be set once, not passed with every message.

Today WorkingDialog takes a JobEnvironment, a StageRunner and a DocumentOpener as separate arguments. Its only route to a message is environment_.messages.warn with a MessageOwner argument. JobHost has no error hook, so ConversionJob cannot ask the host to report a stage failure. The MessageOwner argument is also awkward. QtMessageBoxes only knew about a "main window", and ParametersFile had to pick an owner with a bool. I am dropping that argument from MessageBoxes::show. QtMessageBoxes will hold one owner, set through setOwner.

For the dialog, I am adding showError to JobHost. WorkingDialog forwards it to a MessageBoxes reference as a warning. ConsoleProgress writes it to std::cerr. The constructor will take a single DesktopServices bundle instead of three parameters, which keeps call sites short. The pump-cost tool builds that bundle, including a QtSystemDialogs, and other callers and test doubles probably need updating too. One detail matters: job_ must be built from the environment_ member, not from a temporary returned by jobEnvironment(), so member order counts. A test should check that a failing stage calls showError on the host before the run ends.